The C interface's stream can only deliver its events through a callback that runs on the stream's own thread. That is awkward or impossible for hosts like LabVIEW, MATLAB or an interpreter, which want to handle events on their own thread and can't easily take a native callback. I want a way to run the same series and take its events one call at a time, with a timeout, on the caller's thread. It should only hand over the event kinds asked for, and it should always deliver the final idle event. A slow caller must not lose spectra or make memory grow, and cancel or stop from another thread must still end things promptly.

Today LXStationStreamStart takes an LXStationEventFn. Forwarder turns each internal lxstation::Event into an LXStationEvent and calls the callback on the stream's thread. For spectra it fills a single LXStationSpectrum record owned by the handle and reuses it from one spectrum to the next. The header promises "no callback needed except for the stream," and the stream is exactly where a MATLAB or LabVIEW user runs into trouble. Their runtime wants the data on its own thread, and marshalling a C callback into it is fragile. So what's missing is a pull form.

I'll add LXStationStreamBegin. It takes the same arguments as Start, minus the callback and plus a `kinds` bitmask using the existing 1 << kind convention and LXSTATION_EVENTS_ALL. I'll also add LXStationStreamNext(station, event, timeoutMs). Both forms should share one start path. To get there I'll pull the stream setup into a StartStream helper that takes an EventHandler, and the event and spectrum conversion into shared FillEvent and FillSpectrum routines, so the push forwarder and the queueing handler build records the same way. A test file could instead poll in a loop, but that isn't an API. Making the queue grow without bound would avoid blocking the stream, but it would make memory depend on how slow the caller is.

For the queue, I'll use a bounded one: LXSTATION_STREAM_QUEUE (8) slots allocated once per handle, each with room for a spectrum record. The count includes the slot the caller currently holds, because `event->spectrum` points into the handle and has to stay valid until the next Next or Begin. When the queue is full, the stream's thread waits for room before handing over the event, and therefore before acquiring its next spectrum. The caller then sets the pace and nothing is lost. That wait can't make stop hang, though. Once cancel or LXStationStreamStop is requested, the stream no longer waits: an event that finds the queue full is dropped (its spectrum is still in the series files). The final IDLE event must always have a reserved place, otherwise a caller could wait forever for the end.

The edge cases are all in Next. A null pointer and a timeout outside 0..86400000 give LX_BAD_ARGUMENT, and a timeout of 0 only looks. Calling Next with no stream begun, or on one started with a callback, is also LX_BAD_ARGUMENT. So is calling it after IDLE has been taken, which gives TakeAll-style loops a clean way to stop. Next returns LX_TIMEOUT when nothing arrives in time, and it leaves LXStationLastError untouched, because the stream's outcome belongs there after Stop. Next also has to join the list of calls allowed while a stream runs. Stop and cancel must wake a waiting Next, and Stop must leave the held spectrum valid.

Other places need updating too. The header's conventions paragraph, the Stop comment, and the bench tool, which gets a --pull mode that counts spectra taken through Next, so the bench can compare the pull path with the callback path.

Tests should run a five-spectrum series with every kind, spectra alone, states alone, and no kinds. Each should end with IDLE and have Next return LX_BAD_ARGUMENT afterwards. The spectra should come in order 1..5 with pixels set and zeros past the pixels, and each spectrum should follow its ACQUIRING state. A slow caller should still get every spectrum, with as many CSV rows as spectra. Stop from another thread should wake a waiting caller. Finally, after Stop the handle should be usable again with an empty LastError.